The client test programs currently share whatever server information the application keeps outside the process, so a test run may touch a developer's real setup or leak state between tests. Each test process, including spawned child processes, should work with its own private server information.

Most test programs use the stock QTEST_MAIN, so the fix there is a project macro that builds the QApplication and also gives the process its own server information. The error-report test cannot use that macro. Its main checks child_variable and, when it is set, runs Run_child, which builds its own QApplication, installs private password stores through Use_private_stores and drives a lobby fixture. Otherwise main builds a QApplication and calls QTest::qExec on TestErrorReport directly. The same holds for the escaped-exception test, which also has its own Run_child.

So in this file I construct the helper by hand in both places, each right after the QApplication, since it probably relies on the application object already existing. The child is a separate process and does not inherit the parent's in-memory setup, so skipping Run_child would let it fall back to shared state. Nothing else in the test's logic needs to change. A useful check is that a full run, child included, leaves the real stored server information untouched.